The port-error tests miss several failures that Windows users actually hit. These are a USB adapter that reports "device not connected" when pulled out, a Bluetooth port that times out while opening or later drops out of range, and a device that no longer exists (including code 433). Each should be classified by when it happens: while opening, it means no answer or no device; while in use, it means the device is gone. The tests also have no way to check how the single-instance lock behaves when another user already holds it.

Today the Windows sample table feeds pairs of an error code and a stage (Opening or InUse) to the classification test, with the expected cause for each. It covers removal through ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE and the Wine broken pipe, but not ERROR_DEVICE_NOT_CONNECTED, ERROR_SEM_TIMEOUT or ERROR_DEV_NOT_EXIST. ERROR_SEM_TIMEOUT and ERROR_DEV_NOT_EXIST each need two entries, because the same code means different things by stage: a timeout while opening is NoAnswer, while in use it is Gone. A vanished device while opening is NoDevice, while in use it is Gone. I write 433 as a bare number here. Its name, ERROR_NO_SUCH_DEVICE, is only guarded with a define in the port-description source, so this file cannot count on the headers having it.

For the single-instance case, I need a named object that this process holds but cannot get into through the normal path, much as if another account had created it. I create the mutex under the name that TSingleInstance::LockPath gives, with a security descriptor carrying an empty DACL. The ACL and descriptor only have to live until CreateMutexW returns, so stack locals are fine. The handle goes into a shared_ptr<void> whose deleter closes it, so the guard ends when the test drops it. If any step fails, it returns nullptr so the test can skip rather than fail.

The tests should pin the cause for each new sample. The lock test should probably show that, while the guard exists, the single-instance check reports the lock as held rather than treating an access failure as free. The header that declares the new helper still needs a look.